Two things go wrong when `kvtc decode` writes its output. If the output path names the same file as the input AVI, the command can overwrite the very file it is reading. And when an image sequence is written over an older, longer run, pictures numbered after the new last picture are left behind without any notice. The same-file case should be refused before anything is written. Leftover pictures should produce a note, so the user does not mix two runs by mistake.

RunDecode opens the AviReader on `input` right after parsing its arguments, with no check that `output` names a different file. If the two names lead to the same file, the writer can clobber the source. I'll call RequireDistinctFiles(input, output) from pending_file.h before the reader opens. The encode command makes the same call, so both commands refuse in the same way. The check has to compare the actual files, not the spellings, so that a different path to the same file is still caught. That part needs a look in its implementation.

The MediaWriter now builds an image sequence in a pending folder and moves the pictures in when it finishes. It can report, through StalePictures(), which pictures with the same name pattern but higher numbers were left by an earlier run. That report is only valid after Finish. So I call it right after media->Finish() and, when the result is not empty, print a "note:" line on stderr. The exit code does not change, because the new pictures are correct. Deleting those files myself would risk losing the user's data. Tests should cover three cases: decode refusing an output that is the same file as its input, the note appearing when higher-numbered pictures already exist, and no note on a clean folder.